In the struct module, unpack_from(fmt, buffer, offset=0) accepts only positional arguments. Code written for CPython often passes the offset by keyword, as in struct.unpack_from("<I", data, offset=4), and that call fails here. The function should accept offset as a keyword, and format and buffer by keyword too, since those are the parameter names users would write. Behaviour should otherwise stay the same: offset defaults to 0, and "buffer too small" is raised when the format does not fit past the offset. This matters for porting existing scripts without edits.

At present struct_unpack_from is registered as a variable-argument function taking two to three positional objects. It reads the buffer from args[1]. It treats args[2] as the offset only when n_args exceeds 2 and passes it through struct_offset against the buffer length. It then checks the calcsize of args[0] against info.len minus the offset. A keyword argument has nowhere to go, so the call is rejected before this logic ever runs.

The codebase already has machinery for keyword functions, so I plan to switch the registration to the KW form with a minimum of two and parse the arguments with qk_arg_parse_all. I use a table of three entries named format, buffer and offset. The first two are required, and offset is an optional object defaulting to QK_OBJ_NULL. I keep offset as a raw object rather than an int slot so it still goes through struct_offset, which presumably handles negative offsets relative to the length and does its own validation. The test for "was it given" becomes vals[2].u_obj != QK_OBJ_NULL in place of checking the argument count, which keeps the default of 0. Hand-parsing the kw map just for offset would be more fragile than using the shared parser. I need to include the argcheck header. I also need to confirm that qstrs for format, buffer and offset exist, or get generated, since the table refers to them.

Tests should cover unpack_from with the offset given by keyword, with all three arguments given by keyword, and with positional use still working. The default offset of 0 should still hold. The "buffer too small" ValueError should still be raised when the format does not fit past a keyword-supplied offset. A missing required argument should give the parser's usual error.